Writing the GPRS page to the unit mishandles empty text fields. When the GPRS user name, GPRS password or alert phone is empty, the page sends it as a single blank, and the unit stores that blank. The unit never ends up empty, yet the page shows the field as written. An empty field should go to the unit only where the unit already holds it empty. Otherwise the page should refuse it, mark its label red and tell the operator.

Separately, when a port or online-time value is not a number at all, the error that stops the write carries only a finished message. It should also say which label and field it belongs to, so the page can mark the right label.

Each text setting in kBeforePort carries a flag that says whether the value may be empty. For "gprsname" and "gprspswd" that flag is true today, and kAlertPhoneMayBeEmpty is true as well. So an empty field goes out as the keyword with a blank, such as "+gprsname ". The unit keeps that blank as a blank. No form of these keywords empties the unit's text. The page reports success, but the unit holds something other than what the field shows.

I first thought of finding some other "empty form" to send, but the keyword offers none, so that path is closed. The honest fix is to set all three flags to false. Then the existing handling of an empty text that may not be empty applies. Where the unit already holds the value empty and the page agrees, probably nothing is sent at all, which is the right result. Where the operator cleared a value the unit still holds, the write is refused, the label turns red and the unit keeps its own text. I'll put a short comment beside kAlertPhoneMayBeEmpty saying why it is false, because the reason is not obvious from the name.

The second problem is in the conversion stop. PlanPort and PlanSwitchedPart call plan.Stop.Note with a keyword and a whole refusal line built by NumberRefusal. The resulting exception knows only its keyword and message, so the page cannot tell which label to colour or which field to name. I'll change the calls to pass the keyword, the label ("lbetPort" or "lbGPRSTime"), the field name, and only the "wanted" part describing what value is expected and what was typed. The stop itself then builds the log line: the field quoted, then the detail, then a note that the value was not sent. For the online time I keep trimming the typed text, as it is trimmed now.

The out-of-range branches still go through link.Refuse with NumberRefusal, so those messages are not affected. Every other Note and NoteText caller has to move to the new argument order too. The common page's period, zone and object-number checks are among them.

Tests should pin down several things. The exception from Reached must expose its keyword, label, field and detail, and its message must follow the exact log-line format. A text stop must carry its label as well. In the GPRS link test, an empty alert phone read back and written again must send no "+alphon" line, and the unit must still hold it empty. A user name cleared by the operator must be refused and must leave the unit's name in place.